When the application's data folder cannot be determined, the shell should not assume a path and carry on. The web view and the SQL plugin should surface a clear error that explains why the folder is unknown, rather than quietly working with an unusable location.

Today `SqlPlugin` takes a plain `std::filesystem::path`, and `create_web_view` calls `webview_profile_folder()` twice and uses it as a path directly. I'm making `webview_profile_folder()` able to fail, so its callers now receive a `base::Result<std::filesystem::path>`. In `create_web_view` I call it once, return its error early with `take_error()`, and only then build the data and cache strings. For the plugin, I could fail construction whenever the folder is missing, but then the whole plugin would go away over something only the database operations need. Instead I store the `Result` in `data_folder_` as is, and the constructor accepts it.

The check belongs in `confine`, which opening a database goes through. I put it after the relative-path checks (".." and the like), so malformed names are still reported first. Only after that does a missing folder fail with its stored error, before `weakly_canonical` dereferences it. Whatever builds the plugin now probably needs to pass the `Result` through unchanged, and that still needs a look. Tests should check that opening a database with an errored folder resolves with that exact message. They should also check that a ".." path still gets the confinement error, and that a valid folder behaves as before.